When setup finishes installing, the user still has to find the installed program and start it in their project folder. Once an install succeeds, the installed copy should open its own setup in the folder the user chose, and this window should close. The folder may contain spaces or be typed with quotes and stray spaces. If the installed copy cannot be started, the window should stay open, stop looking busy and say so. Separately, the message that rejects a command-line argument that is not valid Unicode must reliably reach a redirected error stream.

Today the setup window's install flow ends when a `SetupWorkerMessage::InstallFinished` with `InstallOutcome::installed(path)` arrives. What I want next is a hand-off. The window starts the program at that path with the single argument `--setup`, uses the chosen project folder as its working directory, and closes. If the start fails, it stays up with `setup_installed_not_opened_text` in the panel and without the busy look, so the user knows the install worked but the program did not open.

I want the tests to check what the started program actually receives, not only whether some start call was made. The test helper programs fit this. I install a helper under the name `quorvanel` in a `bin` folder inside the fake root. I write a scenario file that tells it to record its run when called with `--setup`, and I point `QV_HELPER_SCENARIO` at that file through a scoped process environment. The helper writes its argv and working directory to a record file. The test waits for that file and then parses it. It polls for up to 200 tries, 50 ms apart, because the file can exist before its contents are complete.

The edge cases go into the inputs. The project folder is named "my project", so it contains a space. I type it into the folder box wrapped in quotes with a space on each side, so the folder text has to be trimmed and unquoted before it becomes the working directory. The recorded cwd may use backslashes and different letter case than the test's path. So I convert backslashes to forward slashes with a small helper and compare using `CompareStringOrdinal` with case ignored. I also require exactly two argv entries, with the second one being `--setup`. That catches stray arguments or the folder being passed as an argument.

The test has to show that the window closed rather than just stopped responding. I end the script with a step whose condition is always false. If `run()` returns 0 while the script is still waiting at that step, the window went away on its own after the copy started. The failure test points the install outcome at a missing exe under the fake root. It waits for the hint and the non-busy look, then posts `WM_CLOSE`, and expects the script to finish with exit code 0.

The second concern is the Windows entry point. When an argument cannot be narrowed strictly, it currently writes the error with `std::fputs` to `stderr`. I will switch it to `system_platform::standard_error_writer()`, write the message, flush it explicitly, and drop the `<windows.h>` and `<cstdio>` includes there. That way this path goes through the same error-writing code as the rest of the program. I suspect the CRT stream does not reliably reach an inherited handle in this executable, but I still need to confirm that against `standard_error_writer`.

To pin that behaviour down, I start the built client with `CreateProcessW` and `CREATE_NO_WINDOW`. Its standard output and error both go to an inheritable file in a temp dir. The command line is `--version` followed by an argument holding an unpaired surrogate, `\xD800x`. The test expects exit code 2 and the file contents to be exactly "quorvanel: error: an argument is not valid Unicode text\n". The wait is generous because the process starts cold.